The feed loop that forwards correction bytes from the serial port to the caster has grown into one long function. It mixes login retry, hang-up detection, reading the port and counting sent or dropped bytes, and the "close the socket, report, schedule a retry" sequence is written out twice. That makes it hard to review and easy to get the two copies out of step. I want the loop restructured so each concern reads on its own. Its observable behaviour must stay exactly as it is today: reconnect timing, status counters and error messages.

Right now `TBaseFeed::run` does everything inline. If there is no socket and the retry time has passed, it calls `login`, reports through `note`, and then either schedules a retry and doubles `backoff` up to `config_.maxBackoffMs`, or resets `backoff` to `config_.minBackoffMs`. Otherwise it polls three descriptors: the input port, the stop pipe and the caster socket. It breaks on a poll error other than EINTR or on a stop signal. It drains the socket with a non-blocking `recv` to catch a hang-up. Finally it reads up to 4096 bytes from the input and either pushes them, adding to `bytesSent`, or drops them, adding to `bytesDropped`. The caster-loss handling appears twice: once after the `recv` check and once after a failed `push`. Each copy closes the socket, sets `fd` to -1, calls `note("Caster closed the connection", false)` and sets `retryAt` to now plus `backoff`.

The problem is maintainability, not a malfunction. The duplicated teardown is the piece most likely to drift. The read-and-forward section, with its three exits (port gone, nothing read, sent or dropped), is buried in the middle of the loop and steered by `continue` and `break`.

I'll pull the teardown into a small member that takes `fd` and `retryAt` by reference and `backoff` by value, since dropping the caster never changes the backoff. The read-and-forward section becomes a second member that returns false only when the port hung up, so `run` can simply break on that. The buffer moves into that member. The stop check and the poll-error check can share one condition, because both end the loop. The login branch shrinks to two conditional assignments. One small difference remains: on a successful login `retryAt` is now set to 0 rather than left alone. That has no effect, because `retryAt` is only consulted while `fd` is negative, and every path that makes it negative sets `retryAt` again. I considered folding the hang-up `recv` into the forwarding member too. I'm keeping it in `run` because it is driven by the socket's poll slot, not the input's.

Ordering inside one iteration has to stay the same. A caster hang-up found by `recv` closes the socket first. Input that is ready in the same pass is then counted as dropped, not pushed to a dead descriptor, and that still holds because the forwarding member checks `fd` itself. The `n == 0` case must keep returning without touching either counter. The guard against calling the teardown with `fd` already negative stays at the call site after a failed push. The teardown also checks `fd >= 0` before closing, so a double call cannot close -1.

The header needs declarations for the two private members. Nothing public changes, so callers and configuration are unaffected. The same untangling is probably worth doing elsewhere, such as the chunked decoder's per-byte switch and the NTRIP window's constructor, but each of those stands on its own.

Tests should pin down the behaviour the refactor must preserve. Bytes read while a caster is connected increase `bytesSent`, and bytes read with no caster increase `bytesDropped`. A caster that closes its end is noticed, reported as "Caster closed the connection", and retried after the current backoff. A failed login doubles the backoff up to the configured maximum, and a success resets it. A hung-up input sets `inputGone` with "The correction port hung up" and ends the loop. A stop request ends the loop and closes any open socket.